The statistics chart only works for ordinary number games. For Daily Millions, with its red, white and blue colour groups, and for card games, it computes nothing, so those users get no hot, cold, prior or due lists, no frequency and hit-index lists, no average and no chart records. Card charts also size their report from the highest number instead of printing one line per card. Both game kinds should get a full statistics chart that follows the same classification rules as number games, applied to each group or suit, with a report sized to match.

Today the form only calls ComputeNumbers when ChooseChartPath returns Numbers, and every other path falls through silently. ComputeNumberStatistics classifies plain numbers: one frequency table, hot and cold passes, and records built from a local recordOrder table of HOT, COLD, PRIOR and DUE. StatsReportRows returns 63 for game type 1 and otherwise derives the row count from the P1 width and the highest number. For a card game that count is wrong, because the card chart prints 52 lines whatever the highest number says. So the first fix there is cheap: when the path is Cards, return kCardItems before any other rule.

For the missing charts I want a single classifier that works over items rather than numbers. An item is a colour-group entry (number, group) or a card (rank, suit). The drawings arrive already mapped to item indices through ColorGroupItemDrawings and CardItemDrawings, so ClassifyItems only needs item drawings, the item count, the two cutoffs and a list order. The alternative, copying ComputeNumberStatistics twice with special cases, would let the three rules drift apart. Keeping the classifier generic lets the colour-group and card entry points differ only in how they map drawings and order their lists. Colour groups use plain grid order. Cards list hot cards and skips suit by suit, ace to king, so I build that order as rank * kSuits + suit looped suit-first.

The classifier follows the number rule. The hot pass covers the newest min(Hc, Dc − 1, T) drawings, clamped at zero. An item in the front drawing is PRIOR rather than HOT. Skip counts come from the first drawing at index max(Hc, 0) or later that holds an item with no hot hits. The window pass runs oldest first, so LastHitDate (the first ten characters of the date) ends on the most recent hit. Cold entries exist only when hotCutoff < drawingCutoff. Items with no window hits come first, in grid order, with the window size as their count. Skipped items follow, marked DUE when their window frequency is at least 3 * HighestWindow / 4 (integer division), otherwise COLD. The window is clamped to the drawings available, and out-of-range item indices are ignored rather than indexed.

Listing is shared too. The frequency and hit-index lists sort all items by window frequency with a stable sort. The hit index is count × items listed / (positions × window drawings). Colour groups use kColorGroupPositions; cards use the lottery's numbersDrawn. The two charts also differ in the opening before the count, " (" against "(". With no drawings in the window I throw EChartError "There are no drawings to analyse." instead of dividing by zero. Records go per major (number or rank), then per category in record order, then per minor (group or suit), and each carries a NUMBER field with the item's text. To share the category order, I move recordOrder out of ComputeNumberStatistics into the anonymous namespace as kRecordOrder, and GridOrder's use of iota means including numeric.

Elsewhere, the header needs the item types and declarations and has to include ChartItems.h. The form needs a ComputeGroupsOrCards branch that loads positions 1..kColorGroupPositions for colour groups, or position texts up to min(numbersDrawn, kCardPositions) for cards, and shows the result the same way as numbers. The None path still computes nothing.

Tests should pin down a few things. A 7 drawn in group W must not touch 07R. Card hot lists must run suit-then-rank, while the never-drawn cards run in item order. PRIOR marking must come from the latest drawing. DUE must apply at the three-quarter threshold. With hotCutoff ≥ drawingCutoff there must be no cold entries. Empty input must throw. StatsReportRows must return kCardItems on the card path.